Replaying sample records currently needs a mutable record, because the read position is stored on the record itself. Callers that only read, such as applying samples to nodes, summarising blocks and gathering chain columns, should be able to take records by const reference. Replays should leave the record untouched.

Today each replay calls rewindRecord(record) and then loops on nextSample(record, sample). The read position therefore lives inside SampleRecord, and every caller has to hold a non-const record even though it only reads samples. That is why applyRetainedSamples, applySamplesToPositions, summariseBlocks, chainColumns and the test helper replay all take non-const references. It also means two replays of the same record cannot overlap, and every replay depends on a rewind being done first. I want the position kept outside the record. So I'll have a startReplay(record) that returns a RecordCursor, and have nextSample take the record, the cursor and the entry. The alternative is to make the position field mutable. That would keep the signatures short, but it would hide shared state behind const.

With that in place, the header declarations and their definitions can take const std::vector<SampleRecord>&, and the loops can iterate over const SampleRecord&. summariseBlocks and chainColumns change the same way. The functions that really do modify a record, such as dropLeadingSamples, keep their non-const references. validateSampleNodes already takes a const vector. Tests should check that a replay returns the same samples, in the same order, every time, including a second replay of the same const record with no rewind in between. They should also check that dropLeadingSamples still affects what the cursor returns.